The report printing code in this file writes the column tab as `Tab{6}`, `Tab{45}` and so on, with no space before the brace. The project's formatting style puts a space between a type name and its braced initializer, so these calls stand out, and a formatter run over the file would keep rewriting them. I want every tab construction here to follow the project style so the file is clean under the formatter. The printed report must not change in any way: same columns, same labels, same units, same dashes.

The functions here, printEnergyGiver, printPart, printFattyAcid, printEnergyRows and printVitaminRows, all lay out report rows by passing `Tab` values to `out.put` and `out.line` on a `common::TextOutput`. Some tabs are fixed positions, like `Tab{6}` for a label or `Tab{68}` for a missing value's dash. Others are computed, like `Tab{bandColumn(value, {67, 66, 65})}`, which moves a number left as it grows wider. Every one of them is written without a space before the opening brace. The project style probably expects `Tab {6}`, which is what a formatter configured to put a space before C++11 braced lists would produce.

The need is only about consistency. Left alone, this file differs from the configured style, so any formatter pass produces noise that is unrelated to whatever someone actually came to change. That makes the real edits hard to review. Fixing the spacing once and in one place keeps later changes focused.

I will limit the edit to the construction of `Tab` objects. The initializer lists passed as arguments to `bandColumn`, such as `{28, 27, 26}` or `{32, 31, 30, 29}`, are not preceded by a type name. The style rule does not apply to them, and I will leave them exactly as they are. I considered reformatting the whole file with the tool. That would also touch wrapping and anything else the tool has an opinion on. A targeted edit to the tab spacing is easier to check by eye, because every changed line differs only by a space.

Spacing inside braces has no effect on the compiled code. So the column numbers, labels, units, the " g", " mg" and " % of energy" suffixes, and the conditions that pick a dash over a value must all stay character for character the same. I need to take care not to alter any number while editing, especially in the long lines of printEnergyRows. Those include the energy line with its `{28, 27, 26, 25, 24}` band and the alcohol line that continues with `Tab{40}`. The extra spaces make a few lines longer. The alcohol line is already wrapped, and I will keep its existing continuation indentation rather than rewrap it. Whether it now goes past the configured column limit still needs a check against the formatter settings.

Other files that build `Tab` values may have the same unspaced form. They probably deserve the same treatment so the style is uniform across the printing code. Each of them is a separate edit that I would check the same way. The definition of `Tab` itself needs no change.

No new test is required, because behaviour does not change. The existing report output tests, if any compare printed text, should pass unchanged. The useful checks are that the build succeeds and that a formatter run over this file now leaves it untouched. If there is a golden-output comparison for the nutrient report, it would confirm three things: the energy, fibre, cholesterol and vitamin rows still land in the same columns; the salt note still follows sodium; and the reference-percentage column is still printed only when the row asks for it and both values are non-negative.